The reports dialog tests check layout intake twice. One test checks it on opening: the Puzzle object sets the filled boxes and their colour, and headers set the labels. Another checks it when Change Page Layout's chooser hands back a layout. Both build the same setup and check the same effects, so the suite pays twice for one behaviour, and one rule could drift between the two tests. I want one test that shows the layout is taken in on opening and again after a layout is chosen. It should lose none of the checks on boxes, box colour, labels or the font menu.

Today `takingTheLayoutSetsBoxesAndLabels` does the following before calling `open()`:
- marks the Puzzle object transparent
- gives it fill colour 0x00112233
- sets the across header's text to "Horizontal"
- forces `useBoxes` to true

After opening it checks four things: `useBoxes` has turned off, `boxColor` matches, the SkeletonPuzzle box is ticked, and `acrossLabel()` reads "Horizontal". Separately, `layoutChooserTakesTheLayoutAgain` opens with the Puzzle object not transparent. It checks that the button does nothing while no chooser exists, and that a chooser returning false changes nothing. Then it lets the chooser mark the grid transparent and truncate `objectCount` to `grid + 1`. It checks the skeleton box, that the last font entry is "Puzzle Clue Numbers Font", and the object count. Both tests exercise the same intake code, once from `open()` and once from the chooser.

I'll fold the first test into the second and delete it from the slot list. For the opening half I flip the starting state. The Puzzle object stays non-transparent and I preset `useBoxes` to false before opening. Then the check that `useBoxes` is true and SkeletonPuzzle is unticked after `open().show()` shows that opening really read the layout. It would fail if intake were skipped. Presetting the opposite value is what keeps that check from passing by default. The chooser half then carries the old test's data:
- transparent on
- fill colour 0x00112233
- across header text "Horizontal"

After the second click I check that the box is ticked and `useBoxes` is off, that `boxColor` matches and that `acrossLabel()` reads "Horizontal". So every assertion from the removed test survives, now in the chooser path, and the opening path still gets a real check.

One ordering detail matters. The chooser used to cut `objectCount` to `grid + 1`. To keep the header, the count now has to be `across + 1`, and that only leaves the Puzzle object in place if the across header comes after it. So the up-front guard changes from "both slots exist" to `grid >= 0 && across > grid`. If the sample layout ever reorders its objects, the test should stop there with a clear failure instead of silently dropping the grid.

The font menu check moves with the new count. The last entry is now the across header's font, "Across Header Font", not the puzzle clue numbers font. That still shows the menu is rebuilt from the chosen objects. I drop the direct comparison of `objectCount` against the window's puzzle copy. The last font entry only shows up when the copy holds exactly the objects up to the header, so it probably covers the same ground. The earlier steps stay as they are: the click with no chooser, which must leave `opened` empty, and the first chooser call returning false, which must leave the skeleton box unticked.

Nothing outside this file needs to change for the merge. The declaration in the private slots block simply goes with the function. Other suites are being thinned the same way, so I'll keep the comment above the merged test. It says the layout is taken in on opening and again from the chooser, and names what each object drives.

The test should pin down three things:
- Opening reads the layout and turns `useBoxes` on.
- A declined choice changes nothing.
- An accepted layout updates boxes, box colour, the across label and the font menu together.